The desktop app still can't open the new-project wizard, the site settings sheet, or the standalone FTP page; they decline the way the base does. Two more dialogs are needed: choosing a saved FTP profile ("ftp設定の参照") and the Options dialog ("設定"). The wizard and sheet also need a caller-supplied title.

In this file, the base CInteraction gives every dialog a default that cancels by returning false. RunNewProjectWizard and RunSiteSettings take only the project, so a caller can't title them. The desktop front end is about to build these dialogs, plus an FTP profile chooser and an Options dialog. The interface therefore gains a title string on the two sheet methods and two new virtuals, RunFtpProfileChooser(CFtpProfileChoice&) and RunOptionsDialog(COptionValues&). Here I only follow that interface, giving the new signatures and the two new methods the same return-false stubs. That keeps this build of the base linking and leaves every front end that doesn't override a method cancelling as it does now.

The header, the desktop overrides and the scripted test interaction all have to change together. The scripted interaction should record the sheet titles so tests can check them. It should also fail the test when an unexpected chooser or Options dialog opens.